The CLI and daemon each spell out quelmd's control-protocol command names and JSON keys as raw string literals, so a typo on either side silently breaks a field. Both sides should take these names from one shared definition. The JsonField helpers should accept those shared names directly.

Today the JsonField accessors in this header (text, integer, size, array) take a const char * name. Each implementation wraps it in QLatin1String before calling QJsonObject::value. The printers pass bare literals such as "address" or "blocked", and the daemon's ControlCommands builds its command table and reads parameters from its own literals. Nothing ties the two sides together. I'm moving the names into shared ControlProtocol::Key and ControlProtocol::Command definitions. Those keys are probably QLatin1String constants, so the accessors should take QLatin1String by value. Then callers pass Key::Address straight through and the implementations call object.value(name) without re-wrapping. Keeping const char * would force each key to be a plain C string and bring back the conversion at every call.

Beyond the header and its implementation, every caller has to switch over: DiagnosisPrinter's listOrNone and probably the other printers too, and so does the daemon's local text helper, though it does not call JsonField. A caller that still passes a string literal needs a look, because it may no longer compile against the new signature. Tests should check that each accessor still returns empty or zero for a missing field and reads present fields correctly. They should also check that the daemon dispatches each command name the CLI sends.